Anniversary recurrence offers and accepts calendars whose day numbers are not plain: Roman dates count towards marked days, and era calendars need an era as well as a year. These should be left out of recurrence, as they are for the printed second calendar, so anniversaries only recur in calendars with ordinary months and days.

Right now `RecurrenceCalendars` and `FindRecurrenceCalendar` accept any lookup calendar whose shape is `DateShape::kYearMonthDay`. That shape alone no longer tells me whether a calendar has ordinary numbered months and days. The Roman count probably shares that shape even though its days run towards marked days. The era calendars now carry their own `kEraYearMonthDay` shape and need an era field that recurrence does not fill. The print code's `SecondCalendars` and `BuildPrintMonth` face the same question, so I'm putting one predicate, `HasPlainMonths`, behind all of them rather than spreading shape comparisons and id exclusions around.

Both functions have to agree. Otherwise an anniversary stored with an excluded calendar id would still be found by `FindRecurrenceCalendar` and then computed wrongly. Civil stays first and always accepted. A test should check that roman, japanese, goddess and maya are missing from `RecurrenceCalendars` and that `FindRecurrenceCalendar` returns null for them, mirroring the print layout test.